The include block at the top of the document controller source is out of order: the QXSketch draw-window controller header sits among the document headers instead of in its sorted place. The includes should follow the project's ordering convention so formatting checks pass and diffs stay clean.

Right now the include for QXSketch/ui/NUPO4DrawWindowController.h comes after document/views/ViewDocumentSections.h and before platform/appkit/ui/AlertPanel.h. The rest of the block is sorted, roughly alphabetically, apart from the file's own header at the top. Under that ordering, "QXSketch" belongs right after QXDrawerSound/player/SoundSlotTables.h and before core/QXSerialPort.h. So the fix is to move that one line up. Nothing else in the file needs to change, and the inclusion order has no effect on behavior here, since the header is still included and comes before any code that uses it.

This looks like part of a wider formatting pass. Another file gets long signatures and fail() calls re-wrapped to a column limit. So I am doing it the way a formatter would order things rather than regrouping includes by hand. No behavior test applies. The only check worth pinning down is that the build still compiles and that the formatter reports no remaining differences for this file.